The host layer keeps the engine's code pages in the wrong place. The locale unit, which exists to answer GetLocaleInfoW from test-set values, also holds the OEM and ANSI code pages and implements EngGetCurrentCodePage and EngWideCharToMultiByte. Those are graphics-engine DDI services, not user-locale ones, and their state is reset with the locale rather than with the engine. The code-page state and both engine calls should belong to the engine side. Behaviour must not change: the defaults stay 437 and 1252, host::SetCodePages keeps working, and conversion results stay exactly as they are.

Today `LocaleState` holds `country`, `measure`, `oemCodePage` (437) and `ansiCodePage` (1252) under one `std::mutex`. `SetCodePages` writes the two code pages and `ResetLocale` restores all four fields. `EngGetCurrentCodePage` reads them, and each out-pointer is optional. `EngWideCharToMultiByte` ignores the code page and converts `wideBytes / 2` units, capped at `multiBytes`. ASCII passes through, anything else becomes '?', and it returns the count, or -1 for a null buffer or a negative size. The engine unit already owns the other DDI state: surfaces, palettes, paths, the abort poll and device handles, all behind its own lock and cleared by `ResetEngine`. Splitting code pages off into the locale unit means one engine concern sits elsewhere, under a different lock, and only `ResetLocale` resets it.

I move `oemCodePage` and `ansiCodePage` into the `Engine` struct with the same defaults. `SetCodePages` moves there too and takes the engine lock, which is now a `SlimLock`, still used through `std::lock_guard`. `ResetEngine` restores 437 and 1252. The two Eng* functions should probably follow into the engine unit and keep their exact semantics, including the null and negative-size checks and the truncation to the shorter length. The locale unit shrinks back to country and measure, and its header comment drops the code-page mention. I prefer moving the state over having the engine call into the locale unit: the code pages are engine state, and one lock and one reset for all engine data is simpler to reason about.

I still need to check that every test reset path calls `ResetEngine`, not only `ResetLocale`. Otherwise code pages set in one test could leak into the next. Tests should pin down the defaults after a reset, the values `SetCodePages` sets, and a null out-pointer being tolerated. For the conversion they should cover the '?' substitution for non-ASCII, the count capped by `multiBytes`, odd `wideBytes` rounding down, and -1 for a null buffer or negative sizes.